While the setup wizard installs, the user sees nothing move. No bar fills, and nothing shows which file is being unpacked. A long install looks like a hang.

The wizard should show a progress bar and the name of the file being extracted, placed under the destination folder box, only while the install runs. Both should disappear when the install ends, whether it succeeds or fails, and start empty on the next attempt. The wizard should also pass what the extractor reports to an install log when one is supplied. It should accept a starting destination folder, such as one from the command line, in place of the product default.

Today `Install()` guards against re-entry, sets up an `InstallingState` for the duration, and hands `dest_dir_`, the cipher and `zip_reader_` to the installer. The window has nothing to show progress with. The zip reader is built directly on `application.ui()`, so its questions go straight to the user and nothing records them. The destination always starts from whatever `dest_label_` holds, and the only way to change it is `Browse()`, which assigns `dest_dir_`, appends a backslash if one is missing, and shortens the path to fit the label.

I'll add a `platform::ProgressBar` and a `platform::Label` as members, constructed in declaration order between the browse button and the separator. Both are hidden in the constructor. The wizard becomes an `install::InstallProgress`, and `install::WatchExtraction` connects the reader's hooks to `StartFile` and `TotalPercent`. `StartFile` shows only the part after the last backslash, because the folder is already shown in the box. If there is no backslash, `find_last_of` returns npos and npos+1 wraps to 0, so the whole name shows, which is fine. `TotalPercent` just sets the bar position.

Showing and hiding should follow the install's lifetime, not particular pages. That matches the existing `InstallingState` RAII pattern, so I'll add a second guard, `ProgressShown`. Its constructor places the bar under `dest_box_` (8 pixels below, as wide as the box, 16 high), resets the position to 0, clears the file text, places the label 4 pixels under the bar, and shows both. Its destructor calls `HideProgress`. Because the guard does all of that, a run that fails and returns early still hides the progress, and the next run starts at zero with an empty name.

`ShowFinishedPage` also calls `HideProgress`, because the installer shows the finished page from inside `Install()`, before the guard goes out of scope. Computing the placement from the box each time, rather than fixing coordinates once, keeps it correct after the page layout moves the box.

For reporting, `WizardSetup` gains an optional `install::InstallReport*`. When it is null, `install::NoReport()` stands in, so both the reporting UI wrapper and the watch always have a reference. The reader is now built on `reader_ui_`, a reporting wrapper over `application.ui()`. `reader_ui_` must be declared before `zip_reader_` in the header so that it is initialized first. I should check that member order in the header.

The initial folder gets a new `SetDestination`, split out of `Browse()` so the backslash and shortening rules apply to both paths. The constructor calls it only when `initial_dest_dir` is non-empty, and after `dest_dir_` is first taken from the label. `SetDestination` calls `dest_dir_.back()`, which would be undefined on an empty string. Browse already returns early on an empty choice, and the constructor's check covers the other caller.

Tests should pin down several things. Every page check should assert that the bar and file label are hidden. During a run, the test should check the bar's exact bounds relative to the box, a starting position of 0, the label's place, and that the label stays above the separator. Firing the reader's hooks should update the file name to the bare file name and the bar position, both in the control and in the underlying window. A no-overwrite skip should reach the report as a chosen skip. After the finished page, and after a failure, the progress should be hidden, and a second run should start back at zero and empty. The scripted installer has to keep the reader it is given so tests can fire its hooks, and the driver needs to pass a report and an initial folder through.